The Tools menu's airport entries (Airport Search, Airport Distance, Resize Gates, Delete Cache) exist as menu actions. Nothing on the main window owns their behaviour, though. The main window should own a controller for these tools, the same way it owns the Timetable tab's controller, so that the entries do their work.

Today frmMain builds the four Tools menu actions in BuildMenus. The only tab controller it holds is the TimetableTab, through a unique_ptr with a Timetable() accessor. The airport tools need a matching owner. I will forward-declare AirportTools in the header, add an airportTools_ unique_ptr placed right after timetable_, and add an AirportToolWindows() accessor next to Timetable(). That keeps the header light and follows the pattern the file already uses. Because the member is a unique_ptr to an incomplete type, every translation unit that destroys or constructs frmMain must include the full definition. Both frmMain source files therefore need the airport_tools header.

The controller is created in BuildMenus right after the four actions exist, and receives them plus the host. Placing the member with the tab controllers follows the header's note that they go before the controls they were handed, which probably matters for destruction order and needs a check. A test should confirm that AirportToolWindows() is non-null after start-up and that triggering each action reaches the tool.